The update server test fixture and the account service test fixture each hand-roll their own mutex-guarded capture of the service's log lines. The shared test log recorder only hands out lines destructively. It should also let a fixture read every line seen so far, so both fixtures can drop their duplicate locking code.

Today the update server fixture keeps an m_logMutex and an m_lastLog string, and it passes CUpdateServer a lambda that overwrites the string under the lock. The account fixture does the same thing with a vector. The shared LogRecorder already gives out a thread-safe logger() callback, but its only read is take(), which empties the buffer. A fixture whose LastLog() or Log() may be called more than once cannot use that. So I am adding a const lines() that copies the buffer under the lock. That means making the recorder's mutex mutable.

With lines() in place, LastLog() becomes const and returns the back of the copy, or an empty string when nothing has been logged. That matches the old empty m_lastLog. The member order still matters: m_log has to be declared before m_server, because the server captures the logger at construction and may log from its own thread. The tests should keep pinning down the last line after each request and show that reading it twice gives the same result.